Today the protocol of filed attachments records only the date, time, sender, subject and a comment for each file. Later there is no way to prove that a document in a target folder is still exactly the file that arrived, which message and mailbox it came from, or which routing rule put it there. The protocol should keep an audit trail for every filed file: its size and a SHA-256 digest at filing time, the Message-ID, the mailbox, and the rule that filed it. It should be exportable as CSV that opens cleanly in a spreadsheet, and it should be checkable against the files on disk so that changed or missing documents are reported.

Right now Router::Record writes FDate, FTime, FFrom, FTema and FComment, and nothing ties a row to the bytes that were filed or to where they came from. FileInto receives only the rule's directory, so the rule number is lost before the row is written. Router has no idea which mailbox the message came from either, because Courier logs in with Settings.PopUser, PopHost and PopPort and never passes that on.

My plan is to extend ProtocolRecord with FSize, FSha256, FMessageId, FMailbox and FRule. Record will fill them from the target file after the move, so the digest is taken from the bytes actually on disk. I will pass the whole RoutingRule into FileInto instead of just the directory, so both call sites of Record get rule.Number. That includes the recovery path, where a file was moved by a run that ended before its row was written. Courier will set Routing.Mailbox to a "pop3://user@host:port" string at LogIn. The cli code already has a file SHA-256 routine, so I will move it from mv::cli into mv rather than write a second one. Its cli callers will need their namespace fixed.

For export, I want a semicolon-separated CSV with a UTF-8 byte order mark and CRLF line endings, because that is what a spreadsheet on Windows opens without asking. Names can contain ';' and '"', so such fields have to be quoted and their quotes doubled. Verification walks the rows, checks each file's size and hash, and reports Changed or Missing findings plus a count of files checked. I expect those to be ProtocolCsv and VerifyProtocolFiles, built on a shared ProtocolFieldText so the export matches what the table shows.

The router test should route two files through two rules with a set Message-ID and mailbox. It should check the BOM, the exact row tail for "abc" (size 3, the known digest, Message-ID, mailbox and rule 1), the quoting of a Cyrillic name containing ';' and '"', and that the output has three newlines. Verification should find nothing at first. After I overwrite the pdf with bytes of the same size, so only the hash catches it, and delete the other file, it should report exactly one Changed and one Missing, with two files checked.